Several places parse a leading decimal number out of text, each with its own hand-rolled blank skipping, sign handling and from_chars call. They drift apart in small ways, such as which blanks and signs they accept. The registration-pattern count field should be read the same way the other number readers in the project read theirs.

Right now ReadCount strips leading spaces and tabs, drops a single '+', and runs std::from_chars in general format. It rejects the field when from_chars fails or the value is not finite, and otherwise truncates toward zero. Trailing text is ignored. The aircraft cfg reader and the title figure reader each do a slightly different version of the same job. I want one locale-free leading-decimal reader in a shared numbers header so that all of them behave alike. I will route ReadCount through LeadingDecimal and keep the isfinite check and the trunc here, because those are specific to counts.

Afterwards, the blanks and signs that are accepted depend on LeadingDecimal rather than this file. So the comment should stop promising the exact blank-and-sign rules. The <charconv> include goes and the numbers header comes in. Tests should pin down several things: a leading '+', leading blanks, trailing junk ignored, truncation of something like 3.9 and -3.9, an empty or non-numeric field giving nothing, and an overflowing value giving nothing rather than infinity. Whether LeadingDecimal now accepts blanks that ReadCount used to reject, such as line ends, still needs a look.